The public header documents validation as schema, catalog and not-checked findings only, and describes certificate queries without any way to tell a seal certificate (CSD) from an e.signature (FIEL). Validation now also checks CFDI 4.0 documents against the tax authority's own rules, such as totals, tax bounds, parties and the seal, reported under the authority's codes like CFDI40108. The header should say so, should let callers list the rules that depend on the authority's registries as not-checked warnings, and should describe the keyUsage certificate query, so library users know what to expect and how to ask for it.

Today the header describes KVN_ValidateXmlFindings as producing findings of three kinds: schema, catalog and not-checked. Its example codes are the XSD- and CATALOG- ones. KVN_ValidateXml's comment ties -XML_FACET_ERROR to a bad value only. The certificate section lists the accepted forms of the certificate argument and says nothing about which queries KVN_QueryCert answers. Meanwhile the validator gains checks from the authority's error matrix, and the certificate code gains x509_GetKeyUsage. The header is the contract C callers read, so it has to catch up with both.

For the rules, I document a new finding kind, "rule", whose code is the authority's own (CFDI40108...) and whose message is the authority's. I keep the eight-field line format unchanged, because adding a kind is cheaper for parsers than adding a column. A broken rule is a value-level fault rather than a structural one, so KVN_ValidateXml returns -XML_FACET_ERROR for it, and I extend that sentence. The rules are value checks, so KVN_OPT_NOFACETS should turn them off too. Otherwise a caller asking for structure only would still get rule errors.

Some rules can't be decided from the document and catalogs alone: the taxpayer list, l_LCO and Confirmacion need the authority's registries. Emitting a warning for each of them on every document would be noise, so I make it opt-in with a new option bit, KVN_OPT_REGISTRY_RULES. It gets the free value 0x40000, between KVN_OPT_LINES (0x20000) and KVN_OPT_NOSYNC (0x80000). Callers must pass it by name, and the CLI maps --registry-rules to it. With the bit set, only rules that actually apply to the document are listed, and they appear as not-checked warnings, which the existing contract already says do not make a document invalid. One edge case: rules reading other catalog columns may also report not-checked under CFDI codes when a catalog is absent. The schema test that counts CATALOG-ABSENT per catalog therefore has to skip codes starting with "CFDI". The seal rule applies only when the document carries a certificate, and the comment should say that.

For certificates, I list the queries KVN_QueryCert answers: rfc, organizationName, notBefore, notAfter, serialNumber, and now keyUsage. The keyUsage result is the names of the set bits, joined by ',' in the extension's bit order, and empty when there is no extension. That matches x509_GetKeyUsage, which walks the bits in order and returns an empty string when no keyUsage OID is found. I state the CSD/FIEL distinction: a CSD has digitalSignature and nonRepudiation alone, and a FIEL adds dataEncipherment and keyAgreement. The sign command now refuses a FIEL on that basis (exit status 7), and callers doing the same check themselves need the rule spelled out. I considered a dedicated "is CSD" query, but returning the raw bits is more general, and the classification can be documented alongside it.

Elsewhere, the CLI help for validate and sign gains the matching text, OptionBits maps the flag, and docs/rules.md should list the codes. I still need to check that KVN_QueryCert's dispatcher actually routes "keyUsage" to x509_GetKeyUsage.

Tests should pin down several things. The option bit value must not collide with the other bits. Rule findings must carry kind "rule" with an authority code. NOFACETS must suppress them. Registry rules must appear only with the option, as warnings. For certificates, keyUsage must return exactly "digitalSignature,nonRepudiation" for a CSD fixture, and the empty string for a certificate without the extension.